The command-line renderer (kelmar-render) can only write its mix to a named file. Users want to pipe the rendered WAV straight into another program, for example a player or an encoder, without a temporary file. Passing "-" as the output should write the mix to standard output. Error messages and the progress summary should then say "standard output" rather than a bare dash. The stream must still be a WAV that readers accept even though its length is not known up front.

Right now RenderToFiles always calls mix.Create(output, SampleRate, true). That makes an atomic temporary file beside the named target and renames it into place at commit. For "-" this would just produce a file literally named "-". The WAV writer now sits on SafeFile and gains CreateOn(fd, sampleRate), which adopts an existing descriptor and writes directly. When the descriptor can't be revisited, such as a pipe or a terminal, the header carries 0xFFFFFFFF in both size fields and PatchSizes skips the seek-back. So on the renderer side I only pick CreateOn(STDOUT_FILENO, ...) when output is "-", which needs unistd.h. Named outputs stay on Create. I check the resulting FileError the same way as before, so a failure still goes through fail(output, ...).

A failure reports failedPath, which will be "-". Run prints that path in the error line, and the progress "Wrote %s" line prints output too, so both need to map "-" to "standard output". Stems still go to their directory, unchanged. I should keep in mind that any progress or diagnostics must stay on err and never touch out, or they would corrupt the piped WAV. That probably wants a look at the rest of Run. A test should render with "-" into a pipe and check the streamed header sizes, and check the failure message wording.